Home Assistant discovery only partly fits the amplifier today. Configs always go under the `homeassistant` prefix. Two MQTT topics can map to the same node id and collide. The device card has no firmware, PA type or link back to the amplifier. Band and connection show as free text, not as fixed choices. Alarms cannot drive automations as events. The last transmission's duration, peak and worst SWR never reach Home Assistant. I want discovery to honour a configurable prefix and to give each topic its own id. I also want these values, options and alarm events exposed, and the configs to carry only keys Home Assistant accepts.

Today `Entities()` describes every announced entity, and `DiscoveryConfigs(config)` turns each one into a retained config. The topic is built as `homeassistant/<component>/<node>/<object>/config`. `NodeId` copies the topic and replaces every character outside a–z, A–Z, 0–9 and '-' with '_'. That mapping loses information. "orvik/shack 1", "orvik_shack_1" and "orvik shack/1" all come out the same, so two amplifiers can overwrite each other's configs and unique ids. I want an injective encoding instead. I will walk the topic's UTF-8 bytes, keep the safe characters, double a literal '_', and write every other byte as '_' plus two uppercase hex digits. After that, '_' followed by a hex pair can only come from an escape, and a doubled '_' can only come from an underscore. Non-ASCII names also get a stable byte-based id rather than one '_' per QChar.

The hard-coded prefix has to come from `config.discoveryPrefix`. Users who changed Home Assistant's prefix currently get nothing. The same prefix also feeds the publisher's refusal key and its subscription to `<prefix>/status`, so that part must change alongside this one. While I am in the config object, I will drop `has_entity_name`. I believe it is not a key Home Assistant's MQTT discovery takes. The test helper that checks configs against what Home Assistant accepts should settle that.

The device block needs `model_id` and `sw_version`, which only the amplifier knows. So `DiscoveryConfigs` now also takes the current `MqttState`, and each key goes in only when its value is non-empty. `configuration_url` comes from the config in the same way. Because of the new parameter, every caller must change. The publisher also has to re-announce when the firmware or PA type first becomes known or changes. Otherwise the device card stays bare until the next reconnect.

Band and connection get the "enum" device class and an options list. For band, that list is `BandName(b)` for b from 1 to 7. For connection, it is the `Phase` constants. An enum sensor whose value is not in its list will be rejected. So the phase strings and band names the state JSON emits must be exactly these, and I need to confirm nothing else, such as an empty band, can appear there. Band already had measurement turned off. That matters, because an enum sensor cannot carry a state class. The three last-transmission sensors read `value_json.last_transmission` and render None while it is absent. Duration is in seconds and peak in watts, with matching device classes. Worst SWR has no unit, like the live SWR sensor.

Alarms become an `event` entity. Event entities want `event_types` rather than `options`, and their state topic is `/event`, not `/state`. I will reuse the options field for the event types, filled from `AlarmName` over all `AlarmKinds`, and branch on the component when writing the config. The value template emits a JSON object only when `value_json.event == 'alarm'`. Other events on that topic render empty, and Home Assistant should pass them over. That needs checking against its behaviour. I will also have to make sure every `alarm` value published is one of the listed names.

Tests should pin down several things. `NodeId` must give distinct ids for topics that differ only in '/', ' ' or '_', must double underscores, and must use uppercase hex for multibyte characters. Discovery topics must carry a custom prefix. Each config must name the availability and state topics, with `/event` for the alarm entity. No config may contain a key Home Assistant would refuse. The enum and event lists must match the values the state and event JSON actually produce. The device block must include model_id and sw_version only once they are known.